The trailing comments in the RunState struct do not line up. Members of the same run have their comments at different columns: TimerEnabled, Interval, Averaging, TimeOrigin, Busy and ReplyTaken. That makes the struct harder to scan and creates noise whenever the code is reformatted. The comments should sit in consistent columns within each run, matching the project's formatting style, with no change in behaviour.

In RunState, each run of adjacent members with trailing comments should share one comment column, but several do not. TimerEnabled's comment sits one column further right than AcquisitionKind's. Interval and Averaging are padded further than DynamicAutoscale needs. TimeOrigin's comment hugs its initializer. Busy and ReplyTaken both have one space more than they need. The likely cause is hand editing: comments were added or members renamed, and nobody re-ran the formatter afterwards.

I will realign each run to the column its longest member needs, instead of hand-picking new offsets, so that a later formatter pass leaves the struct alone. The same pass probably also splits one-line ifs and function bodies and rejoins wrapped calls in other files. Those need reformatting in the same sweep so the tree stays consistent.

This is whitespace only. Member names, types, default values such as Interval = 1.0 and IntervalTicks = 20, and the comment texts all stay as they are. No test can pin down alignment. The check is that everything builds unchanged, existing tests still pass, and a formatter dry run on this header reports no differences.